The backup benchmark only times a small plant, so nothing shows whether backing up a whole plant of 64 drives, half on ptys and half through one ser2net, stays close to one axis's save time. Nothing shows whether every axis is read, or how much memory and CPU tarnctl uses. These figures should be reported.

Today the header declares only MeasureBackup, which returns BackupTimes for the existing backup and commit measurements. Those runs go through Timed, which uses QProcess and gives wall time and the exit code, nothing about the process's own memory or CPU. To judge a 64-axis backup I need three things per run. The first is the ratio of the first backup to one axis's save in the same run. The second is tarnctl's peak resident set. The third is its CPU time over its wall time. I also need the worst count of axes that gave no whole read. So I declare a separate WideBackupTimes with vectors for ratio, peakMb and cpuShare, plus an int failedAxes, rather than growing BackupTimes. I also declare MeasureWideBackup(int runs).

The implementation forks tarnctl itself and waits with wait4. RUSAGE_CHILDREN would mix in the usage of every drive and tarnb the bench has waited for. ru_maxrss is read as kilobytes, which is how Linux reports it. A rig starts `count` drives: half on ptys, the rest on one ser2net split between raw and RFC 2217. Like MeasureBackup, it throws when ser2net is missing. The report rows need the ratio to be at most 1.5 with failedAxes equal to 0, and peak RSS at most 150 MB. A --backup-64 flag runs only these rows.